Each desktop backend (X11, GNOME, KWin, i3) groups its windows into applications while building a snapshot, and each one does its own bookkeeping for pids and the frontmost application. On X11 the window cache goes further: it holds the desktop entry index, a pid assigner and a list of applications, and it picks the frontmost application. The snapshot should instead report a flat list of windows. Each window should carry its application identity (id, name, process), whether it has the focus, and whether it sits on another workspace. Backends would then describe windows the same way, and grouping would not be repeated in each one.

Today the X11 snapshot refreshes the cache and walks `cache_->applications()`, which `refresh()` builds with `groupApplications` from the window facts, the desktop entries, a `PidAssigner` and the current desktop. The frontmost application comes from `frontmost()`. That returns the owner of the active window, or else the owner of the topmost managed window in the stacking order. Each window is reported under its application, and `frontmost` is a flag on the application, not on a window. The other backends do the same work through `xdg::AppGrouping`. So application identity, focus and workspace membership are settled differently in each place.

I want the snapshot to fill `found.windows` directly. Each window gets an identity from `xdg::identifyApplication(entries, {gtkApplicationId, instance, wmClass})`, the pid stored with it, `w.id == focused`, and an `elsewhere` flag set from `!onDesktop(w, currentDesktop)`. Grouping then lives in one place, presumably downstream. The cache no longer needs the index, the pid assigner or the application list. It exposes `root()` and `windows()` in place of the application accessors, and its constructor takes just the connection.

Focus deserves care. I keep the old rule, active window first and then the topmost in stacking order, but I now apply it per window and only to windows that are shown. That means a window must be known to the cache, must be an application window, and must be on the current desktop. I check the active window against the same test, so an active window on another desktop does not count as focused. The stacking fallback also has to skip windows the cache lacks. In the loop itself I skip windows whose status is not ok, that are not application windows, or that belong to this process. Windows on other desktops are still reported, with `elsewhere` set.

Tests should pin down several things. Only one window is focused. Focus falls back to the topmost shown window when nothing is active, and an active window on another desktop is neither focused nor dropped. Our own pid is excluded. Identity is resolved from the GTK id, instance and class. The cache tests that used `application()` or `frontmost()` need rewriting against `windows()` and `root()`. I should also check whether any writer still calls those methods.